When an ad picture's address repeats in the feed, or is also the ads background, the download plan should fetch it only once. The disk check for a picture file should also run once per address. Otherwise the same image is downloaded and checked again for no reason.

The existing pipeline rules already say that ad pictures to fetch are the missing ones, once each, and that a background of " NO " leaves `adsBackgroundPath` empty. What is not pinned is the overlap. The address can be the `adBackground` and also the `link` of several `AdItem`s. `AdPictureQueue::plan` may then queue it twice, or ask the `exists` callback again for every occurrence. The likely fix is to keep one set of addresses already decided, shared by the background step and the item loop. Each address is then looked up and queued at most once, and first appearance sets the order.

The test feeds a background plus four items that alternate between that same background address and one other. `exists` always returns false and counts its calls. The test checks two things. The queue holds exactly the background address followed by the other one. The lookup count is 2, so each address is checked on disk only once.